When a transform adds several computed fields at once, each expression after the first can read the wrong input field. The new fields should all be computed from the feature exactly as it arrives, whatever their number or where they are inserted.

Right now addValues pads the values up to m_insertAt, then loops over m_computed and inserts each result at m_insertAt + k as soon as it is computed. compute then evaluates the next expression against a feature that has already changed. Any input field at or after the insertion point has moved right by the number of values inserted so far. Expression k therefore reads a neighbour instead of the field it names.

I could shift each expression's field indices by k, but that spreads positional bookkeeping into the evaluator. It is simpler to evaluate everything first into a QVarLengthArray of PVariant, which stays on the stack for up to 8 fields, and only then pad and insert. A side effect is that an error now leaves the feature untouched instead of half-extended.

One thing still needs a look. compute no longer sees the padding, so fields beyond the current size must probably read as missing. A test should add two or more fields, where a later expression reads an input field at or after the insertion point, and check that it gets the original value.